When a host closes the plugin editor from inside a control's report (for example its automation callback closes the window at once), the editor deletes the frame while that frame is still handling the event, which crashes. Closing from inside an event must be survivable. The closed frame must take no further events, must go away with its window afterwards, and the editor must be able to open again.

Today close() takes the current frame, clears the pointer and deletes it at once. Every entry point (idle, onKeyDown, onKeyUp, onWheel, draw, doIdleStuff) calls straight into the frame. If a view's mouse handler ends up in close(), the frame and its window are freed while the stack is still inside them. I want to track how deep the editor is in calls into the frame with a counter held by a scoped guard in each entry point. While the count is above zero, or while the frame reports it is mid-dispatch, close() tells the frame to stop handling events and parks it in a list instead of deleting it. When the outermost call returns, the guard deletes parked frames. Frames still dispatching stay in the list, because a host can forward X events straight to the window without the editor being on the stack. Those are deleted on a later call. The destructor deletes whatever is left.

This needs isHandlingEvent and stopHandlingEvents on GuiFrame. Clearing open should probably make the frame skip queued events. Deferring inside the frame itself would not cover deleting the window it lives in. A test should cover both the idle-driven path and the forwarded path. It should check that "after close" is still logged, that a second queued press goes unhandled, that getFrame() is null, that the window is gone after the next idle(), and that open() works again.